Once the sweep has chosen its peak, it solves the whole network over again at the peak frequency so it can work out how many digits of the peak magnitude it can show. That point was already solved and verified while the sweep ran, so the extra solve is wasted work that gets worse as networks grow. The companion changes elsewhere, which cut per-sample overhead in the refiner and in matrix assembly, point to the same goal. The sweep should reuse the peak sample's own result and report exactly the same peak, peak frequency and shown digits as it does now.

Right now each sample in the loop builds an OperatingPoint, checks its magnitude bounds against peak_exact, and keeps only the scalar results: peak, peak_frequency and the bounds. After the loop, and after the screened conditioning pass, I set network.frequency to the peak frequency and call operating_point_now() again. That re-solves and re-verifies a point the loop has already handled. The only things shown_in_one_step needs from it are peak.x(), peak.solution.rounding() and peak.solution.at(level).

My plan is to hold a std::optional<OperatingPoint> and move the sample's point into it whenever that sample becomes the new peak. I will pull the comparison out into a bool named highest so the same condition can be reused after samples.push_back, which reads point.worst. The move has to come after that read. The optional is engaged whenever there is at least one sample, since k == 0 always counts as highest, so dereferencing peak afterwards depends on the sweep never having zero samples. I need to check that settings rule that out. I would rather keep the point than re-solve, because the point is already verified and the result should match the one it replaces, assuming solving at the same frequency is deterministic. A held point may keep its equations alive and out of the renewals for as long as it holds them. I will note that in a comment.

I will still set network.frequency to the peak frequency, since the equations read it when they form their typed matrix, and I will say so in a comment. A test should check that the peak, the peak frequency and peak_shown stay unchanged on a sweep with a clear peak and on one with equal magnitudes, where the lowest frequency must still win. It should also cover a single-sample sweep.